The main window is the only place that knows where the settings file lives and which update site is configured. The mail, download and About dialogs all reach back into it to find out. When the main window is not there, the mail dialog ends up reading an empty path, and About silently falls back to the built-in site. This also ties the update and mail code to the home screen for no good reason. Every form should find the settings file and the configured update site on its own, with the same result whether or not the main window exists.

Right now TForm1 owns two helpers. settingsPath() joins homeFolder() with settings::kFileName. updateSite() calls configuredSite() on that path and shows the complaint in a message box, only the first time, guarded by siteReported_. Inside TForm1, Button1Click, SpeedButton1Click and FormClose each open a ProfileFile on settingsPath(). The HomeLayout lambda captures this only so it can call it. Outside TForm1, the mail form TForm8 writes `Form1 ? Form1->settingsPath() : std::string()` in three places. TForm2::siteBase and TForm10::FormShow go through Form1->updateSite(), and TForm10's call does not check for null first.

The root problem is that a fact about the settings file sits on a window class. The path depends only on the home folder and the file name constant, so I'm putting it next to homeFolder() as a free rostrix::settingsPath() in settings/HomeFolder. Every caller then gets the same string, with no global window needed. The site lookup also needs a parent widget for its message box, so it becomes updateSite(QWidget*) in update/gui/SiteSetting. The About and Download dialogs can then pass themselves. I could keep the members and just make every caller null-check Form1, but the code already shows where that leads: three copies of the same ternary and an empty-path fallback that quietly drops the user's mail server and sender.

Several other cleanups come along with this. The home form no longer needs app/Forms.h or update/UpdateSite.h. It picks up platform/gui/GlobalForms.h, and the settings headers move from shell/ to settings/. The careers dialog header moves from teamfile/ to careers/. TForm2::siteBase can no longer be const, because updateSite takes a non-const parent. Its centreOver call should use theMainWindow() rather than naming Form1 directly. TForm8 switches to the shared settings::kMail, kServer, kFrom and kSecurity keys instead of its own local key names, so those must match what was written before. TForm10 uses the new header path for UpdateSite.

There are edge cases. settingsPath() is only right once settleHomeFolder has run, the same as homeFolder() before, so the order of startup calls still needs a look. The once-only complaint used to live on siteReported_ in TForm1. The new updateSite should keep a single report per run even when About and Download both ask, and I still need to confirm that it does. When no main window exists, About used to return kSiteBase. After this it asks the settings file the same way as everywhere else, which I think is the intended behaviour.

For tests, I want to pin down three things. First, rostrix::settingsPath() equals homeFolder() + "/" + settings::kFileName after settleHomeFolder. Second, the mail form reads the server and sender from that file with no main window created. Third, a bad site setting produces exactly one message across repeated updateSite calls and still returns the configured or default site.